The record position only tells where the capture is inside the looping buffer. Once the loop wraps, the caller cannot tell how much audio has been captured in total. Syncing capture to the music needs a frame count since the recording restarted that keeps rising across laps. That count should be readable next to the record position.

Today RecordingSound::write copies the block into the ring, wraps position at bytes, and publishes writeByte, and filled when a one-shot recording ends, with release order. restart zeroes the buffer and writeByte. A caller sees a position that falls back to zero at every lap, so there is no way to time frames across wraps. I'll add a 64-bit framesWritten atomic beside writeByte and publish it the same way, with release after the bytes. A 32-bit counter would overflow on long sessions. In write I work out the new total up front, as the old count plus length / frameBytes(). It is stored at the end together with writeByte.

The one-shot case needs care. When a non-looping recording reaches the end, write stores the end position and returns early, so there the count should be set to frames, the full buffer, and not to the partial total. restart must reset the count to zero.

The exported getter and the engine wrapper read it with acquire order. A test should show the count climbing past ringFrames + 1024 while the position stays below ringFrames. It should also show that an invalid system gives zero frames.